When a folder is trashed, the confirmation and the status line call it a file ("1 file …"), which misleads. Its identical twin also stays in "Folders" as if it still had a duplicate. Confirmations and status should count folders and links by what they are, and a folder left without a twin should drop out of "Folders".

Today trashTotalText(plan) sums the sizes and passes only plan.items.size() to the older overload, so every entry is counted as a file whether its target is a folder, a link or a file. I want a count split by RowTarget, with the confirmation reading like "1 folder (size) will be moved to the trash." whenever any folder or link is involved. If everything is a file, the old wording stays. The same counts should feed the status line, which should then say "1 folder moved to the trash". I also want to count just a subset of rows, because the status probably reports only what actually went. The status wiring still needs a look.

Separately, rowsWithoutGroup returns nothing for ListFolders, so the surviving twin keeps its group, and the tab still shows a group for a folder that has lost its twin. "Folders" also holds covered folders, which stand alone by design. So for ListFolders I only treat rows with group >= 0 as live, and folders with no group are never flagged.

The test trashes one folder and then checks four things. The question starts with "1 folder (". The status starts with "1 folder moved to the trash". The tab shows "Folders(0)" after the delete. After a restore it returns to "Folders(2)".